The tree list's lookup from a record index to its node is named NodeOfRecord, which departs from the names users of this kind of control expect. Code written against the familiar name GetNodeByRecord does not compile. Offer it under that name, consistently across the DB-bound tree list, with unchanged behaviour.

In TcxCustomDBTreeList::ApplyDataChange, the node for the changed record comes from NodeOfRecord(Data->RecordIndex). It is cast to TcxTreeListDataNode and posted only when the change is bound to a field or to the whole record. The owner's declaration is being renamed to GetNodeByRecord, alongside other public names being aligned, such as IsMultiSelect and ExpandAllNodes. So this caller must follow, or it stops compiling. I rename rather than keep an alias so there is one name for one lookup, not two to maintain. The lookup still returns nullptr when a record has no node, and the dynamic_cast plus the Node check still skip posting in that case. Nothing about the bound test or PostNodeValues changes.

The same rename has to reach every caller. That includes the structure loader's ExpandedNodeKeys and BuildNodesFromRecords, the base control's ApplyDataChange and FocusedNode, and the test helpers. Any remaining callers elsewhere still need a search. Tests should pin down that each record's GetNodeByRecord gives back the node whose RecordIndex is that record. ExpectSound and the DataTreeList record test already check that.